CDraw carries too many jobs. Fullscreen toggling, the window surface and the mapping from window to frame coordinates all sit on the drawing class itself, and headers are grouped under vague folders such as app/ and player/. The window handling should be its own part that CDraw exposes, with headers filed by subject. Callers and tests should follow, and behaviour should stay the same.

This event-loop test includes "app/input.h" and calls draw.ToggleFullscreen() and draw.IsFullscreen() directly on CDraw. The window code is moving behind a Window() accessor on CDraw. That accessor holds ToggleFullscreen, IsFullscreen, Surface and WindowToFrame, and input.h moves into controls/. The test has to follow both moves. I could keep thin forwarding methods on CDraw so this test would not change, but that would leave two ways in and undo the split. So every caller moves to draw.Window(), and that includes the engine, the event loop's TakePointer, the draw tests and the benchmark.

What the test checks stays the same. At scale 1 in fullscreen, a button-down at window (0, 0) falls on a bar. It must not set the held button, and the mouse x must stay at 1. Toggling back must leave IsFullscreen false. The other files' WindowPixel and corner checks pin the mapping itself. I still need to confirm that the headless driver reports a desktop size. If it does not, ToggleFullscreen does nothing and the ASSERT fails, which is a different outcome from the draw test's skip.